The wiring between the station's parts is fragile. Cross-component callbacks are std::function-style members that get assigned after construction, and the device frame's text boxes live in a shared Panel object that the window reaches into directly. A part can run before its hook is set, and the owner of the device texts is unclear. The station should own its collaborators' hooks and the device frame's texts, and the window should talk only to the station.

Right now the Station constructor patches lambdas into products (stopPolling, stopPollingTimer), registry (readProType, pauseIfRunning, resume), portControl.stopTimers and polling's openSettings, loadAliases and buildGrid. Any call that happens before those assignments silently does nothing, and DeviceRegistry::deviceCheck has to guard with "if (readProType)". The window also edits panel.Text4/Text3 itself, runs the Text4 change rule inline and calls registry methods directly.

I'll have Station privately implement ProductSide::Outside and DeviceRegistry::PollingControl and pass *this into the constructors, so every hook exists from the start. For Outside, stopPolling and stopPollingTimer forward to polling. timedEntryStored and writeTimedBuffer stay empty here. pauseIfRunning keeps its current test: it pauses only when the phase is Active and polling is not already paused. Private inheritance keeps these hooks out of the window's view. Port closing becomes a signal connected to Polling::stop, and openSettings becomes the settingsWanted signal. Text3/Text4/Text5 move onto Station with setters that emit changed(). setText4 applies DeviceRegistry::Text4_Change and also emits when the fixed text differs from what was typed, so the box gets corrected. Add and alias pass the box texts in. gridClick fills Text3 from the chosen row's name.

Tests should cover the Text4 correction, the pause-and-resume sequence, and the case where a grid click returns no name and leaves Text3 alone.